When an index is built, the key sorter spills keys to a scratch file that it opens, reads, writes and closes with raw operating-system calls. Every other file the database layer touches goes through the project's file-system layer. Because of this, the sorter's temporary file cannot be redirected, observed or made to fail in tests, and it behaves unlike the other files. The scratch file should be handled through the same file layer. It should still get a fresh, unused name in the scratch folder and vanish from that folder right away. A creation failure should still be fatal.

Today `KeySorter::Scratch` builds names of the form "ntx<pid>_<serial>.tmp" in `scratchFolder()`. It tries up to `kScratchAttempts` of them and calls `::open` with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. As soon as an open succeeds it unlinks the name, so the data lives only behind the descriptor. Reads and writes are hand-written `pread`/`pwrite` loops that retry on `EINTR` and stop on a zero or negative count. The destructor closes the descriptor. All of this bypasses `fileSystem()`, so a fake or alternative file system never sees the sorter's scratch file.

I want to hold a `std::unique_ptr<File>` from `fileSystem().create(name)` and drop the hand-written destructor, since the owning pointer closes the file. `create` replaces any file of that name rather than refusing it, so I lose what `O_EXCL` gave me. To avoid clobbering someone else's file, I ask `files.exists(name)` first and skip to the next serial when the name is taken. After a successful create I call `files.remove(name)` straight away to keep the "gone from the folder at once, still open" behaviour. I should check that `remove` on an open file behaves that way in every `FileSystem` implementation and doesn't fail or linger. If every attempt fails, I still raise `fatalError(9000, "Cannot create temp file")`.

The I/O loops collapse into single calls. `readAt` succeeds only when `file_->readAt` returns exactly `n`. `flush` succeeds only when `writeAt` returns the whole buffer size, and only then does it advance `end_` and clear the buffer. That differs from today's loop, which moved `end_` past each partial write before failing. Since a failed flush already makes the caller give up, only the full count matters. It still needs a look whether `File::readAt`/`writeAt` handle interrupted and short transfers themselves, as the old loops did; if they don't, that is where the retrying belongs. The `fcntl.h` include goes away, `unistd.h` stays for `getpid`, and `rdd/file_system.h` comes in. This fits the wider move of data, memo and index files onto one file path through `reachFile`.

Edge cases: a name that already exists must be skipped without counting as success, and the serial keeps climbing. If `create` returns null for every attempt, the fatal error fires. A read past `end_` or a short read must report false rather than return partial data. I'm dropping the 0600 permission and `O_CLOEXEC` specifics, so it's probably worth confirming how the file layer's `create` sets those.

A test should use a fake file system to build an index large enough to spill runs. It should check that the scratch file is created in the scratch folder and removed from it immediately, that a pre-existing candidate name is left untouched and skipped, and that the sorted output matches an in-memory sort. It should also check that create failures on all attempts end in error 9000, and that a short write or read surfaces as failure.